In the configuration dialog's Programs page, the browse button next to a program field opens a plain file dialog. Its filter is still the old Windows one, "Programs (*.exe, *.com, *.bat)". On Linux that filter hides real programs like /usr/bin/vim and shows nothing useful. The file associations dialog already offers a proper program chooser that lists folders, executables and .desktop files whatever their names. The configuration dialog's program browse button should use that same chooser and start from the field's current value. Tests should cover what counts as a program.

Today TConfigPages keeps a kProgramFilter string in the old "text|patterns|text|patterns" form and a chooseFile hook. The hook splits that string on '|' and ';' into Qt name filters, then calls QFileDialog::getOpenFileName. The browse button in buildPrograms passes the field's text and that filter. On Linux, matching by extension is the wrong test. Programs have no .exe suffix, so "Programs" shows nothing useful and a file named tool.EXE without the execute bit would be offered. Meanwhile assoc.cpp has its own selectProgram with a ProgramFilter proxy. The proxy accepts directories, files with the execute bit and names ending in ".desktop", and the dialog opens in /usr/share/applications. So the right rule already exists in one place and the wrong one in another.

I don't want to teach chooseFile a second filter format or copy the proxy class into the config pages. Instead I'll move the program chooser into a shared ui/programdialog unit that both dialogs include. The acceptance rule becomes a free function, isProgramChoice(const QFileInfo&), which the proxy calls. selectProgram gains parameters for a title and a starting path, so the config page can open it at the current field value. The assoc dialog keeps its old behaviour by passing its own title and default directory. I still need to look at how assoc.cpp calls selectProgram and update that caller to the new signature.

In TConfigPages, the chooseFile hook becomes chooseProgram(const QString& current, QWidget* parent), which forwards to selectProgram(parent, QString(), current). kProgramFilter and the '|' parsing go away. The directory branch and chooseDirectory stay as they are, and so does the "empty result leaves the field alone" check in the click handler. The hook stays a replaceable std::function-style member, so tests can stub it without opening a real dialog.

Some edge cases need care. A directory has to stay selectable even though it has no execute semantics as a program. Otherwise you can't navigate, so isDir() comes first. A .desktop file usually isn't executable but must be offered. A script with the execute bit is a program whatever its extension. A Windows-style name without the bit is not. The "All files" filter must still show everything. That is the proxy's programsOnly switch, and it must keep working once the predicate is extracted.

Two tests come out of this. The existing BrowseButtonsFillTheirFields test can no longer check the filter string. Instead it sets Fields[1] to /usr/local/bin/ed and stubs chooseProgram. It then checks that the hook receives that current value and that the returned /usr/bin/vim lands in the field. A new ProgramChoice test builds cases in a QTemporaryDir with explicit permissions: vim with ExeOwner, tool.EXE and notes.txt without it, script.sh with it, an org.example.Viewer.desktop file, and a bin folder. It asserts isProgramChoice for each. That pins the rule itself without depending on a native or Qt file dialog.